After a build or a project load, the main window checks every confident match against every other scene to find close runners-up for the review queue. It does this on the UI thread, so on large projects the window freezes until the check ends. Small projects should keep getting the answer at once. Large ones should stay responsive: the queue should show its cheaper reasons right away and gain the close runners-up when the search finishes. A search started for an earlier project state should never overwrite a newer one, and closing the window should not leave work running.

Today `find_close_runner_ups` in the main window calls `vf::find_close_runner_ups` synchronously with the project's subtitles, scenes and matches and the matcher threshold. It times the call and hands the result to the inspector. The library function already parallelises across batches, but the caller still blocks. The cost grows with confident matches times scenes, so big projects stall the UI after every build or load.

I don't want to push every search into the background. Small projects would then lose the immediate queue and gain an async round-trip for nothing. So the library gets a cheap estimator, `runner_up_pairs`, which counts matches that have a scene and no cheaper reason and multiplies that by the scene count. At or below a constant of a million pairs, which I take to be roughly 80 ms of scoring, I keep the inline path exactly as it is. Above it, I run the search through QtConcurrent with a QFutureWatcher. The lambda captures copies of subtitles, scenes and matches, since the project can change under the worker. While it runs I post a short status message.

Staleness is the main edge case. The library function takes an optional `const std::atomic<bool>*` and checks it relaxed at the top of each item, then returns a partial result the caller discards. In the window I keep a `shared_ptr<std::atomic<bool>>` member. Each new call sets any existing flag and resets the member before doing anything else, including the early return when there is no matcher. The finished handler captures its own flag. It ignores the result if that flag is set or is no longer the current one, and it always calls deleteLater on the watcher. The destructor sets the flag so a running worker stops early. The worker holds only copies and the shared flag, never `this`, and the watcher is parented to the window, so a late finish cannot reach a dead inspector.

A test should check that `runner_up_pairs` is positive on a normal fixture. It should also check that a search given an already-set cancel flag returns an empty map, which shows the per-item check exits before any scoring. The header needs `<atomic>`, and the window gains the concurrency, watcher and memory includes.